Loading a PLY file that is valid but holds faces of fewer than three corners, or faces that name no vertex, gets rejected as "the header's counts do not fit the data" when it also has unused vertices at the end of its list or stray bytes or text after the last element. That check exists to catch a header vertex count that misaligns the data, but it also rejects real files. Files like this should load as they always did, with their short faces dropped. Files whose vertex count really is off, in ASCII or binary, should still be reported as corrupt.

The misfit check only runs when a complete read lost faces, meaning there are short faces or dropped facets. Today lossesFitTheData takes the facets as read and calls dataLeft. In binary, dataLeft treats any byte after the last element as a misfit. In ASCII, it treats any byte above the separators the same way. Binary also treats short faces as a misfit when no facet names the last vertex. Both rules are too blunt. Well-formed files carry short faces, unused vertices and trailing line ends or notes, and these rules flag them all. I want the check to say misfit only when the data really reads like shifted elements.

For ASCII I want dataLineLeft in place of dataLeft. It skips blanks, takes the first line that holds more than separators, and says data is left only if every token on it parses as a real. A misaligned count leaves a whole item line behind, and an item line is all numbers. A trailing comment or a bare line end is not. The test case where the vertex count is one above and the last vertex is unused should still fail, because there the last face finds no line. That failure comes from running out of data, not from this rule.

Binary is harder, because nothing separates the items. A count one too high pulls face bytes into a trailing vertex that no face names. So the evidence I look for is this: reread the elements after the vertices, starting some vertex records earlier, and see whether they come out as faces of three or more corners that name only vertices before that point, with few bytes left over. loadMeshData has to supply what this needs: the first vertex element's index, the device position of its records (binary only, otherwise -1), and the highest vertex any face names, with short faces' corners counted. That replaces the facets vector, so the header no longer needs IndexedFacet. facesFitFewerVertices tries n from `unnamed` down to 1. Each candidate start then lies further along than the last, so reading only moves forward. It returns false on a sequential device, and it skips elements without properties because they take no byte.

The rereads start one vertex record apart and most fail within a few bytes. Seeking the device back for each would make it drop and refill its buffer every time. So I read through a small helper that keeps a 1 MiB copy from the start position. It takes a fresh copy only when the held one does not reach 4 KiB past the new position. Reads past the copy fall back to the device. Integers are decoded with qFromBigEndian or qFromLittleEndian to match the format. A real-typed list count or index means no fit, since a well-formed count never has one.

Crafted data could fit for a long stretch from many starts. To bound the work, I cap the total bytes read across all attempts at twice the file's size. Once that budget runs out the search stops, and the file is taken as it is. Other edge cases should also mean no fit: a negative length, a length whose bytes exceed what is left, a corner list shorter than three, or a corner at or past `fewer`. Lists that are probably not the corner list (role other than 0), or that sit outside the face element, are only skipped.

The tests gain a "dropped" column. They should pin down both sides. Well-formed files with short faces, an unused last vertex and trailing bytes or lines must load. Counts one above and one below the data, in ASCII and in both binary orders, must still be reported, including the case with a ninth vertex that is unused.